Today one student whose script sends lines without pause can take over the server's reading, and every other student waits behind that host. Each sending host should get only its own share and be read more slowly beyond it, never cut off. The teacher should be told, at most once a minute per address, and the class should not be told.

The server already rate-limits its console notes about refused connections per address, through refusalNoteDue and FRefusalsNoted, and that check is not really about refusals. I am giving each sending host a share table over TCP and browsers, and the server socket gets an onClientSlowed callback. The throttling itself is not done here. What belongs here is how the teacher learns of it. I rename the helper to addressNoteDue and its interval constant so it serves both notes. I add a separate FSlowedNoted hash so a slowed host and a refused host do not silence each other. ServSockClientSlowed puts the shared slowedSenderText in status panel 1 and in the console log. Nothing is sent to the class, and the client stays listed.

Page mode sends the whole page on every key. It has to stay unthrottled; the header says page mode lifts the share. The tests should pin down three things. A streamer sending three times the byte burst still arrives whole and in order, and the status panel shows the text. No line containing "faster" reaches the other client, and both clients stay in the list. In page mode, twice the line burst never fires onClientSlowed.